The synth demo window does not yet exercise three panel features. Fader captions stay fixed while a fader is dragged instead of showing its value, then returning to the caption after release. The envelope caption does not open an envelope view. The patch name editor is not wired up, so edits are neither kept nor restorable. The demo should show all three working together.

Right now SynthWindow builds its actions, watches its controls, and keeps per-control text in m_texts. Nothing connects a fader's alternativeDisplayBegin/End or textualValueChange signals to the matching "…Caption" label display. The memory also has no editor factory for the window, so a hotspot label like ampCurve has nothing to open. I'll add three wiring steps and call them from the constructor after watchControls(). The window will own a TEditorRegistry_Orvel by value and expose it through editors() so tests can reach it. The envelope view gets registered there and the memory is pointed at it. For captions I pair each fader with its caption by object name. A shared flag matters here: textualValueChange also fires for automation and undo, and those must not overwrite the caption outside a drag. The 700 ms return is probably handled by the label's alt display, which still needs a check.

The patch name editor is held through a QPointer. It can die before the window, so the destructor must only disconnect it if it still exists. The destructor must also clear the memory's editor factory, because the registry dies with the window. Tests should cover several cases. The caption should show the value during a drag and not change on automation between drags. Clicking ampCurve should open an EnvelopeView on channel 0. In the name editor, Return or focus-out should keep the name in patchName() and the title, and Escape should restore the previous name.